The low-level file-tree helpers report failures in a mix of conventions: some return a raw descriptor and leave the reason in errno, some return an errno number with 0 for success, one returns an empty optional and the caller then reads errno, and a few return an expected holding a bare int. Every caller has to remember which style applies and turn the number into a message itself. I want each helper to return either its result or a proper system error that carries the code and its reason text, so callers can check the code and describe the failure with their own action and path.

Today openBeneath and openBeneathByComponents return a plain int, and the caller has to wrap it in UniqueFd and check errno. removeTreeAt, exchangeAt, renameNoReplaceAt, copyFileData, copyOpenFile and copyItemAt return an errno value with 0 for success. statAt returns std::nullopt and drops the reason, so removeTreeAt and copyItemBelow read errno afterwards and rely on nothing clobbering it in between. listFolder, makeFoldersBeneath and readAllFd already use std::expected, but with int as the error type. The asset store and the publisher then feed these numbers through SystemError::fromErrno with an action and a path. That is a lot of hand-threading of errno, and it is where a mistake is most likely.

I will make every one of these helpers return std::expected with SystemError as the error. The descriptor-returning ones will hand back a UniqueFd, so ownership is clear from the return type. Using SystemError rather than keeping int follows from the callers, which already build a SystemError. The helpers will fill in only the code and the bare reason, and the callers will add their action and path. Switching everything to int-based expected would still leave every call site converting the number. To keep the bodies short, I will add a few file-local helpers: one takes the current errno as a failure, one takes an explicit code, one checks a call that returns 0, and one turns a returned descriptor or -1 into a UniqueFd or an error.

Several edge cases need care. In openBeneath, the fallback to per-component opening must still happen only on ENOSYS. Any other result, success or failure, has to go straight through the descriptor conversion while errno is still intact. In listFolder, fdopendir takes the descriptor only when it succeeds. So I will hold the copy in a UniqueFd, give the stream to a unique_ptr that calls closedir, and release the UniqueFd only after fdopendir succeeds. At the end of the readdir loop, errno has to be read before the stream closes. That holds because the return value is built before the unique_ptr is destroyed.

removeContents and removeTreeAt keep the first error and still try the rest. A failed rmdir replaces the result only if it is still a success. In copyOpenFile, a failing close still counts as a failure, and the partial file is then dropped and unlinked. In copyItemBelow, the cleanup removeTreeAt after a failure stays best effort, and its result is ignored so the original error is what gets reported. makeFoldersBeneath still tolerates EEXIST from mkdirat.

Other code has to change too: the header declarations, and the asset store and publisher callers. AssetError and PublishError should probably hold a SystemError instead of a detail string. Each needs a systemError overload that describes an existing SystemError with an action and a path. openError should take the SystemError and compare its code with ELOOP. The asset store gains a check for ELOOP, ENOTDIR or EXDEV to recognise a path that leaves the folder, and its EEXIST check on copy becomes a code comparison. The remaining callers of statAt and the other helpers across the project still need a look, because any that read errno afterwards should use the returned error instead.

The tests should pin down the codes each refusal gives, for both the openat2 path and the per-component path. A link at the end gives ELOOP or ENOTDIR, a ".." in the path gives EINVAL or EXDEV, and a missing file gives ENOENT. The error text should be exactly SystemError::reason of the code, with no action or path added. Removing a tree twice should succeed the first time and then fail with a value equal to the ENOENT error. That comparison probably needs SystemError to support equality, which I should check.